The settings tests assume Linux. They write INI text straight into the file behind a settings key. They expect the data folder to be spelled with forward slashes and a trailing "/". They also check that QSettings and the program's own store read each other's files. On Windows the store is the registry, so these tests fail or make no sense there. The settings tests should pass on the Windows build as well, so that the port can be checked on every run. Linux should keep the same coverage it has today.

The test of out-of-range settings sets up its data by writing a "[General]" INI block into the file at store.location(key). It then expects prnFolder to equal dataHome() + "/Data/". Both of these are Linux habits. On Windows the store keeps keys in the registry under HKEY_CURRENT_USER, so a text file at some location is never read back. The program also probably builds the folder with native separators, which means a plain string comparison with forward slashes would fail.

To fix the setup, I go through the store itself. I call store.writeText(key, name, value) for each of Com, Bauds, Jbus and Language, using the same bad values as before ("99", "-4", "not a number", "7"). The test then seeds data the same way on both platforms, and it still checks that out-of-range values fall back to their defaults: port 0, baud index 5, Jbus 1.0f, French. For the expected folder I build a path from dataHome() / "Data" / "" and call make_preferred(). The empty last element keeps the trailing separator, and the preferred separator matches whatever the platform uses. This needs the <filesystem> include. The check that the folder is a directory stays as it is.

The QSettings round-trip test is about the INI file format, and the store does not use that format on Windows, where the program reads the registry itself. So I skip that test under _WIN32 with a reason, and I do not try to make it work there. The other Windows adjustments to the tests, such as poppler, fonts and shell names, are handled in their own files.